When a horse charge or credit is split among its charged owners, owners' current and closing balances pick up fractions of a cent. The split is done in floating point per owner, so the owners' shares need not add up to the posted amount. Balances should move by whole cents only, the shares of each row should add up exactly to its amount, and the result should be the same on every supported database server. Amounts that cannot be split in whole cents should be refused when posted: zero, negative, non-finite, or more than two decimals.

The whole-cent split in HorseSharesSql already exists. It weighs each charged owner's line by ROUND(dblPercentage * 10000) as a BIGINT and sums those per horse and owner into p and per horse into pp. It gives each owner a floor share fl and a remainder, then hands the leftover cents (total minus the sum of fl) to owners in order of largest remainder. The ledger now relies on it: the owner moves take s.cents and add VAT as (s.cents * rate + 500000) / 1000000. That only rounds correctly if cents is an integer and the division truncates.

The weak point is SUM. On a server such as PostgreSQL, SUM over a BIGINT probably yields NUMERIC, not BIGINT. Then p, pp and SUM(fl) OVER (...) become NUMERIC. Any division on them would give fractions, and the VAT rounding in the moves would stop being integer arithmetic. SQLite keeps integers, so the problem would only appear on the server. I will cast each aggregate straight back to BIGINT: the per-owner p, the per-horse pp, and the windowed SUM(fl) used for the leftover count. That keeps every later step in integers. I prefer this to casting further down in the moves, because it keeps the shares CTE's output typed the same everywhere and every later reader of cents can trust it.

The split assumes each amount is a positive whole number of cents. So I also want a check that posting code can call, returning an empty string when the amount is fine and a message otherwise. It gives "Amount must be more than 0.00." when the amount is not finite or rounds to zero or fewer cents. It gives "Amount must have at most two decimals." when amount * 100 is further from its cent count than a small relative tolerance, 1e-6 times max(1, |amount|), so ordinary binary noise like 0.1 + 0.2 still passes. The posting forms still need a look to wire this in.

Tests should pin three things. Running HorseSharesSql on the server must give integer cents whose sum per row equals the row's amount, including odd splits like three equal owners and owners with two lines in one horse. The VAT on a share must round half up in whole cents. The amount check must reject 0, -1, NaN and 1.005 and accept 1.1 and 0.01.